Reading keys (Space, arrows, + and -) only work when the book view itself has keyboard focus. After clicking a button or list elsewhere in the reading window, the keys stop advancing the book. While a book is open, they should work anywhere in the window, except inside text fields, where they still edit text.

Right now Practice installs its event filter on two objects: the book view, held as m_book, and the view itself. eventFilter only handles a KeyPress whose target is m_book. So once focus moves to any other control in the window, the reading keys pass by unhandled. Filtering each control one by one would be brittle. Instead I install the filter on qApp, so every key press is seen before the focused widget gets it. Then I decide with a helper, takesReadingKeys, whether a press counts. Because the filter now sees every object in the application, the helper has to reject non-widgets and any widget whose window() is not m_window. The book view always takes the keys. Any other widget in the window takes them only when m_view.rows().rowCount() > 0, meaning a book is open, and only if it is not a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Those need Space, the arrows and +/- for editing.

m_book goes away. The comment on m_window still matters: events can still arrive while the window is being torn down, so I compare against the stored pointer rather than asking the window. The drop handling went through the view's own filter, so I still need to check whether removing that installEventFilter call affects it. Tests should pin down four things: keys reach the book from a button in the window, keys do nothing when no rows are open, a line edit keeps its Space, and presses in other windows are ignored.